The MX reply parser declares a 12-byte header-size constant that nothing reads, which is probably just noise or a compiler warning. The header handling also doesn't say why only the counts matter. The code should be clean and self-explaining. The test helper should handle an empty reply without undefined behaviour.

Right now `HEADER_SIZE` sits in the anonymous namespace next to `TYPE_MX` and `NAMES_EXPANSION_SPACE`, but `mx_read_reply` never uses it. The function clamps `usable` to `MX_ANSWER_SIZE` and wraps the reply in a `ByteCursor`. It then steps through the header field by field: `skip(4)` for the ID and flags, then `u16()` for `qdcount` and `ancount`. I could rewrite this as a single skip of `HEADER_SIZE` bytes, but that doesn't fit, because the counts sit inside the header and have to be read in place. So I'm deleting the constant and putting the knowledge in a comment above the `skip(4)`. The comment says the header is 12 bytes and only the two counts matter, since the resolver has already matched the ID and turned error codes into failures.

In the test helper `read_reply`, `memcpy` is called with `reply.data()` even when the vector is empty. That pointer may be null, which is undefined even for a zero length. I'll guard the copy with `!reply.empty()`. A test should then feed an empty reply, and one shorter than the header, and check that the parser rejects both cleanly. That also confirms the cursor bounds-checks the header reads without a separate size constant.